The screenshot tour photographs the fixtures window exactly as it opens, with no match of another pair marked to be watched. The watched-match marking therefore never shows up in the captured pictures. The tour should mark one such match, the way a player would, before the fixtures window is photographed.

RunTour installs a SetShownHook that takes a picture of every game window with camera.Shoot and then closes it the way a player would; for example, a Tnovaf choice window gets Start called on it. The fixtures window (Trozlosf, whose header I have to include) is photographed untouched, so its marked-to-watch state never appears in the pictures. I'll add a check in the hook: when the window casts to Trozlosf and nothing has been marked yet, pick a cell in column 2 via ChooseCell and call Show so the window redraws before Shoot runs.

A local `marked` flag keeps this to the first time the fixtures window opens, so later openings aren't clicked again. I pick the row from the table returned by zapssg(). I use row 1 if item(0, 0) exists and the current row is 0, otherwise row 0. That is meant to land on a pair other than the one already current. I still need to check whether row 1 can be missing on small fixture lists. A test should confirm the fixtures picture shows exactly one marked match and that other windows are unaffected.